Picture buffers are allocated in several different ways. Some use new[] and some come back from the raw reader or the Radiance reader, yet every one is held and freed as a plain byte array. The raw decode API and its 16-bit sample deleter should use the project's one shared pixel buffer ownership type, so that allocation and release always match.

Right now RawDecode8 returns a std::unique_ptr<std::uint8_t[]>. RawSamplesRelease frees 16-bit samples by casting them back to bytes and calling delete[]. That is only correct while every buffer is made with new[] of bytes. The Result struct, the HDR reader's TakeFlatPixels, AllocateRadiancePixels and the many test fixtures all pass these byte arrays around, and they meet in CHdrImage::AdoptPixels. A single owning type from platform/base/PixelBuffer.h lets one allocator and one freeing rule apply everywhere. I don't want to keep adding more unique_ptr aliases with their own deleters. So RawDecode8 returns PixelBuffer, and RawSamplesRelease hands the byte pointer to PixelBufferFree, so that 16-bit samples taken from a reader are freed the way they were allocated.

The other places have to change along with this. RawDecode8Here now allocates with AllocatePixelBuffer and still returns null on failure. The Result field is a PixelBuffer, and the tests build their pictures with NewPixelBuffer. DecodeOutside probably already gives back a PixelBuffer, and I still need to check that. The null checks still have to work, so PixelBuffer must convert to bool. A test should decode a raw file both in-process and out-of-process, and confirm that the buffers are released cleanly and that failures still return null.